The render golden tests cover only the original looping samples. The newer shipped samples (explosion, hit sparks, muzzle flash and drip) have no golden image check, so a regression in them would go unnoticed. Each should be checked the way the gallery shows it. For the one-shot effects, that means a frame captured while the burst is still playing. A frame taken after it has faded out shows nothing and catches nothing.

`Sample` builds a `GoldenCase` from the golden name by stripping the "sample-" prefix. It runs the matching .part file under Data/ParticuleSystem with a fixed seed, a 96x96 frame, fixed camera settings and a hard-coded "200" ticks. That suits the looping effects like fire, smoke and snow, which reach a steady state. A one-shot such as an explosion, hit sparks or a muzzle flash is probably long gone by tick 200, so its golden would be an empty frame. The gallery script renders one-shots at a per-sample SHOW_AT point instead.

I'd rather not add a separate builder or a second parameter list. I give `Sample` an optional ticks argument that defaults to "200". Existing cases then stay unchanged, and explosion, hitsparks and muzzleflash pass 18, 6 and 4. Drip seems to behave like a looping sample, so it keeps the default. These values have to match what make-gallery.py uses, or the goldens and gallery will drift apart. I'll check that script's SHOW_AT entries. The four golden/sample-*.png files also need generating with exactly these arguments. Each test then pins the effect's output at that tick, within the existing one-level tolerance.